Each Newton step in the closest-point projection re-evaluates the surface several times at the same parameters: for the local frame, then for both fundamental forms in the curvature step factor. One evaluation per step should serve all of these reads. The results must not change.

Right now evaluateFrame, firstFundamentalForm, secondFundamentalForm, normalCurvature and localCoordinates each call evaluateAt with their own flags (0x000E, 0x000C, and the normal/second-derivative set) before reading results. projectInRectangle already evaluates with kNewtonFlags at uv. It then calls localCoordinates, and curvatureStepFactor calls normalCurvature, which evaluates twice more through the two forms. After a step, the convergence test evaluates again at the new uv, and the next iteration repeats that same evaluation. My plan is to split each plain form into an evaluateAt call followed by a static reader that takes a const EvalRequest, on the assumption that its flags cover what that form asks for. I move the curvature arithmetic and the frame-coordinate code into shared helpers so the plain forms and the readers cannot drift apart.

Then curvatureStepFactor only needs the request. projectInRectangle sets a flag after the convergence evaluation so that the next iteration skips evaluating again. One case needs care: when that evaluation is degenerate and the loop continues, r still holds a valid evaluation at uv, so skipping is correct. A test should confirm that the projection results match the results from before the change, and that kNewtonFlags does contain 0x000E, 0x000C and 0x0071.